The tax-rate test file does not match the project's formatter output. In the stored GST record, the trailing comments that label each hex chunk sit one column off from the comment on the final line. In the test about included tax rounding half cents to even, the comments after the rate assignment and the three expectations are not lined up as a single block. Running the formatter therefore rewrites this file, which adds noise to unrelated work and may trip a formatting check. The file should come out of the formatter unchanged, and its meaning and the test results should stay exactly as they are.

The tax-rate tests build `StoredGST53` by joining string literals. Each literal holds the hex bytes of one stored field and has a trailing comment naming the value, such as "GST", type 1, "Sales", 10.0, and the two date numbers 732128 and 732492. The last literal ends in a semicolon, so its comment starts one column further right than the others. The formatter aligns consecutive trailing comments to one column, so the comments on the earlier lines have to move right by one to match. The same thing happens in `IncludedTaxRoundsExactHalfCentsToEven`. The comment after `rate.Tax_Rate = 100.0;` and the comments on the three `EXPECT_DOUBLE_EQ` calls (2.5, 7.5 and 12.5 cents) form one run of lines, and they need to share a column. That moves the first comment out and the other three in by one.

The aim is for the formatter to produce no changes here. I'll run it and keep its output instead of adjusting spacing by hand, because hand edits tend to drift from what the tool wants and it would just rewrite them the next time it runs. The other test files getting the same treatment show the same pattern. Adjacent literals are split onto separate lines, long calls are rewrapped, and comment columns are realigned. So this is one formatting pass over the whole project, not a fix aimed at this file alone.

Only whitespace may change. The hex inside the literals, the comment text, the rate value and the expected amounts, including the -0.15 to -0.08 case and the -100.0 rate, must stay byte-for-byte the same. Neighbouring literals concatenate regardless of spacing, so the stored record that the read and write-back tests compare against is unchanged. I will check that no space has slipped inside a quoted string.

No new test is needed. The existing suite has to pass unchanged, and after that the formatter should report nothing for this file. If the project has a formatting check, it is probably what will catch any future drift.